When a receive frame check is set, a packet that fails it looks the same in the HEX terminal as a good packet, so bad frames are easy to miss among many lines. Each failed packet's line should carry a visible red mark in the margin. Hovering over the mark should show a tool tip that explains it.

The terminal keeps its text in lines_ and its wrapped display rows in rows_. Old lines are trimmed off the front so the view stays short. In HEX view the receiver ends each packet by calling appendLineBreakAtPacketEnd, and nothing in the terminal records whether that packet passed the check. I want a call the receiver makes before the line break, which marks the last line with a tool tip. The view then paints a red bar in the left margin (width kMargin - 1) on every row of a marked line, and answers QEvent::ToolTip in viewportEvent by looking up the mark under the cursor.

Trimming changes line indices, so I key the marks by lastingLineStart, which probably stays put across trims. I hold them in a std::map so that each time I mark a line I can erase every key below the first remaining line's start with lower_bound. That way marks go away with their lines without a scan on every trim. Only bad packets are marked, so the map stays small, and painting skips the lookup when it is empty. setText has to clear the marks. Tests should check that a bad packet's rows show the bar and return its tool tip, that unmarked lines return an empty text, and that marks on trimmed lines disappear.